When a castle has no lord, for example because the late lord's heir keeps his own corps command elsewhere, loading a saved formation there should check each stored officer against whoever answers for the castle: its corps commander, or else the head of the house. Officers who could march under that person from where he stands should stay in the form, and the rest should be dropped. This has to match what the sortie screen allows, so a preset never offers a force that the sortie screen would refuse, or refuses one it would allow.

Succession now leaves castles without a lord more often. When an heir already holds a higher post, such as a corps commander inheriting from a castle-lord father, he keeps his own post, the father's castle gets lord 0, and the house is told it stands lordless. Loading a formation preset filters out officers who can no longer march from the castle. I suspect that filter is keyed on the castle's lord, so a lordless castle probably gives it nothing sensible to test against. That still needs a look in the loading code.

The sortie screen already knows who leads an army out of a lordless castle: the corps commander if the castle belongs to a corps, otherwise the head. I'd rather the preset loader ask that same question than carry a second rule of its own, because the two would drift apart and produce presets the sortie screen rejects. The check has to respect where that person is standing. If the head is away in another castle, nobody there can lead the army, so the stored rows are dropped. If the head or the corps commander is in the castle, the men who may serve under him are kept.

The test I want is table-driven, rebuilding the world and calling SetUp for each case. Each case adds a seat castle and a head, and optionally a corps commander who covers both other_ and home_. It then kills lord_, clears castles[home_].lord, and reassigns captain_'s superior to the chief. The chief gets action points and, where the case calls for it, a location in home_. After storing and loading a form with captain_ and man_, both rows must survive exactly when the chief stands in the castle. The three cases are: the head present, the head elsewhere, and the corps commander present.